When both http_proxy and https_proxy are set to different proxies, plain http requests go through the https proxy, or the other way round. Each request should use the proxy that matches its scheme, falling back to all_proxy when that variable is empty, with no_proxy still honoured.

Today ReadProxySettings takes the first non-empty value from a single list: https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. It stores that value with no_proxy in TGlobal. SystemProxySource then sends every URL through that one server unless no_proxy matches. So a setup with both proxies routes http traffic wrongly, and one with only http_proxy routes https traffic wrongly. The choice has to depend on the URL's scheme. That means keeping the variables apart rather than collapsing them into one string.

I read the four values, http, https, all and no_proxy, each with its lower-case name first. They go into a ProxyEnvironment that other code can use too. ReadProxySettings still stores a single server in global, preferring https, then http, then all. That keeps ProxyServer meaningful for anything that reads it. The per-URL decision moves to ProxyForUrl, which SystemProxySource calls with a fresh environment. Tests should cover these cases:
- https_proxy is not used for http URLs, and http_proxy is not used for https.
- all_proxy fills the gap only when the scheme's own variable is empty.
- Values are trimmed.
- Non-http schemes and relative URLs go direct.
- no_proxy still applies.
- ProxyServer reports the https value.